When the options window loads a [Text] FontBold or FontItalic value from the settings file that is not a truth value (say "maybe"), all the user sees is a bare "Type mismatch". Nothing says which key is wrong, which file it is in, or what is used in its place. The message should name the setting, the stored text and the file, and say that the default False is used, in the same wording other settings already use.

Today readBool in the preferences reader has its own parse. It upper-cases the text with upper1252 and accepts TRUE or FALSE. It also accepts a trimmed string made only of sign, digit and dot characters, converted through Val, with 0 meaning false. Anything else throws QorError(13, "QOR.frmOptions", "Type mismatch"). That error carries no key, value or file. The [ProjData] Auto reader has a similar hand-rolled parse that already raises settingValueError with all of those. So there are two copies of one rule, and only one of them gives a useful message. Rather than thread the key into the local helper and build the message here, I'll add a shared settingTruthValue in settings_io beside settingWholeNumber. It takes the text, a key label, the file and the default, and raises settingValueError naming "True" or "False" as the fallback. readBool then takes the key name and passes "[Text] " plus that key, iniSettingsPath(), and false.

The Auto reader should switch to the same helper with default true, so both settings follow one rule. Its number check will then rely on readsAsNumber, whose exact acceptance (leading dots, signs, spaces) still needs a check against the old prefix test. The failing step should still leave the field at its default, which step presumably already handles. The test should assert that exactly one message appears, that it contains "Type mismatch: the setting [Text] FontBold in <ini path> holds \"maybe\"; the default False is used", and that the sample font is not bold.